Several TLS behaviours are tested more than once at different layers. The socket tests replay, at the raw socket level, the endings of a secure connection: close_notify, a cut, an alert and a wrong-host certificate. They also repeat a CONNECT refusal. The HTTP client tests, the crawl tests and the tunnel-reply table cover the same ground. Each duplicate adds a scripted server and more runtime, and it must be updated whenever an error text or event order changes. I want each behaviour checked once, at the level where it matters to users, with no loss of distinct cases.

At the socket level, the TLS test file starts with a table-driven test. It connects a TWSocket to a TTlsPeer four times: once ending with close_notify, once with a cut, once with an alert, and once with a certificate for another host. For each run it checks the recorded events, the data, TlsState, TlsError, the socket state and that the context is cleared. A second test sets up a ScriptedPeer acting as a proxy that answers CONNECT with a 403 and checks the error "proxy: HTTP/1.0 403 Filtered". The HTTP client's TLS tests describe themselves as covering a cut without close_notify and an alert in the middle of the body. The tunnel-reply unit table already judges refusals such as 407. So these socket tests mostly restate at a lower level what a request already sees. I am keeping the socket file to what only it can show: slow owners, handlers that free the socket, and session resumption. I will reword its header to say where the endings are checked.

Once the first test is gone, nothing calls TTlsPeerConnection::refusedHandshake. The wrong-host row was its only user that I know of, so it comes out of the peer's header and source. The ScriptedPeer include and the Strings alias in the socket file also become unused. Before deleting them I will grep the project to confirm that nothing else uses refusedHandshake.

The HTTP client has a microsocks test that fetches a page through a SOCKS proxy. According to its header, the crawl suite already goes through tinyproxy's tunnel or microsocks to the secure site. The SOCKS path is therefore exercised end to end there, and the client test can go. I will update the client file's header so it only mentions tinyproxy. The crawl test for an unreadable CA file checks the exact message "TLS: cannot read CA file missing-ca.pem: No such file or directory". It is narrower than the other crawl cases, and I expect the same failure is reached lower down when the context loads the file. I still need to check that a test at the context level asserts this message before I drop the crawl one and trim that header's sentence.

In the tunnel-reply table, several rows differ only cosmetically. A bare 200 head duplicates the same head followed by server bytes, which is the more telling case. The 200 with bare newlines and the 204 with CRLF can merge into a single "HTTP/1.1 204\n\n" row with 14 bytes used, so both the non-200 2xx case and the bare-LF case stay covered. "HTTP/1.0 200 Conn" as incomplete overlaps the open head minus its last byte. A 301 refusal repeats the 407 refusal. "2x0" as a malformed status is covered by "2000". A long head with no status line is covered by the long head after a valid 200 line. I am careful not to drop a row whose branch is not reached by another row. The 407, the SSH banner, the 2000 status and the too-long cases all stay.

An alternative would be to keep the socket tests and drop the HTTP ones. I prefer the opposite, because users meet these endings through requests and crawls. The socket tests' exact event strings such as "connected 20102" tie them to internal codes.

After the change, the remaining tests should still pin down a few things. Each secure ending surfaces once through the client. The tunnel table should still distinguish open, incomplete and refused, including the two "not an HTTP answer" texts and the too-long limit at MaxTunnelReplyHead. I will also check that coverage of TlsState, and of the context being cleared on close, survives somewhere. If it does not, a small assertion should move into one of the kept socket tests rather than being lost.